When a request runs SQL that opens a transaction and never commits it, the pooled SQLite connection goes back to the pool still inside that transaction. The next request inherits its locks and uncommitted rows, so its writes can wait on the lock and fail. Each run should start clean, without another run's open transaction.

Today `SqlitePool::release` clears the connection's token and, if the pool is not closed and `idle_` holds fewer than `kMaxIdle` entries, pushes the connection back onto `idle_` and wakes one waiter. It never asks whether a transaction is still open. So a `BEGIN` with no `COMMIT` carries over to whoever acquires that connection next. I could issue a `ROLLBACK` before reuse, but not returning the connection is simpler: the fall-through path probably closes it, and closing rolls the transaction back. `sqlite3_get_autocommit(conn->db)` returning zero is the signal that a transaction is open. The exception is a private in-memory database, which lives only in its one connection, so closing it would lose the data. I treat `maxOpen_ != 0` as that case, probably the configuration for the in-memory pool, and that is worth confirming.

The test should open a transaction and insert 1 without committing, then insert 2 in a separate run. The second insert must succeed, and a select must return only 2. That shows the first run's transaction was rolled back and did not leak into the next run.